The entry dialog is currently the only place that knows an entry's editing limits: how many characters a category or title may hold, the allowed tempo range, the volume ceiling, and which variation bytes count as Main A to D. Any other editor that needs those rules, such as the planned column view of entries, would have to copy the numbers and could quietly drift from the dialog. The limits should live in one shared place that every editor reads. The dialog's behaviour should not change: the same inputs are accepted and rejected, and the same variations are loaded and written back.

At the moment the dialog keeps its own anonymous-namespace constants. kTextLimit is 16 and caps both the category and title line edits through LimitToRecordText, and check.MaxChars applies the same cap again in TakeControls. kTempoMin and kTempoMax are 32 and 280, and kVolumeMax is 127. kVariationFirstByte is 8, the byte for Main A, with B, C and D following it. The variation range is written out by hand in two places. LoadFromRecord subtracts 8 and checks that the result is between 0 and 3. WriteBack checks that the raw byte is at least 8 and below 8 + 4. These are two spellings of the same rule, which is easy to get wrong the next time either one is touched.

The column-based entry editor needs exactly these rules: the text caps, the tempo bounds, the volume limit, and the question of whether a stored variation is one the editor can present. Copying the literals into it would create a second source of truth. So I am moving them into a shared catalogue header. I am giving the text cap a name that says what it limits, instead of the vague kTextLimit. I am also turning the variation range into a single predicate, IsEditorVariation, that takes the raw byte. I could have kept a range constant and left each caller to do its own arithmetic, but a predicate means neither the dialog nor the columns can get the bounds wrong on their own.

The dialog keeps using kTempoMin, kTempoMax and kVariationFirstByte by their existing names, so the shared header must provide those names. The volume limit must be there too, since the dialog still relies on it. In LoadFromRecord I still compute the offset from kVariationFirstByte, but whether it is valid now comes from IsEditorVariation(entry_.variation()). In WriteBack the two-sided byte check becomes the same predicate, together with the existing m.variation >= 0 condition. That keeps the rule that only a record which already had a valid variation gets one back.

For behaviour to match, the predicate has to accept exactly bytes 8 through 11 and nothing else. That covers bytes below 8, which the old load code caught through a negative difference, and 12 and above. The text cap has to stay at 16 in both the input limit and the MaxChars check. The order of the checks in TakeControls stays as it is, with the text checks first and then tempo.

A test should check IsEditorVariation at its edges: 7 and 12 are rejected, and 8 and 11 are accepted. It should also show that a record with an out-of-range variation loads with no selection and keeps its byte after WriteBack. A round trip of a 16-character title should pass and a 17-character title should fail. Finally, tempo at 32 and 280 should be accepted and values just outside that range rejected.